A few lines in the unit conversion code, and in several other files, are longer than the project's line width. They hurt readability and break the agreed formatting. One of them is a constant definition with a trailing comment. Wrap these lines so they fit within the limit, and keep what the program does and prints exactly as it is.

The definition of kNm3PerScf carries a trailing comment, "kmol per lb-mole = kg per lb", and that pushes the line past the width. The moles_per_fuel case in unit_in is also too long, because it puts the whole gas ternary on one line with the us_or_si call. Neither line's behaviour is in question. The constant is still kNm3PerKmol times kKgPerLb divided by kScfPerLbMole, and gas fuels still get "mole/mole fuel" while other fuels get "mole/100 lb fuel" or "kmol/100 kg fuel" with factor 1. The only problem is layout.

For the constant, I move the note onto its own line above it and turn it into a full sentence: a lb-mole is as many kmol as a lb is kg. I prefer that to cutting the note short, because it is the one thing that explains why kKgPerLb turns per-lb-mole into per-kmol. For the ternary, I break before the colon and line it up under the question mark. Other files get the same kind of wrapping, and one comment there also gains the settings file in its list, to match the code beside it. Since nothing functional changes, no new test is needed. The existing unit and report tests should still pass, and the output strings must stay byte for byte the same.